Several UI test files each keep their own copies of the helpers that type over a line edit and pick a row or item the way a user would. The copies have drifted apart. I want one shared set that every test uses, so the simulated input behaves the same everywhere.

In this file, `TypeOver` focuses the edit, selects all of its text, sends each character as a key press and asserts that the edit ends up holding exactly that text. It also sends one Backspace when the text is empty, so that clearing a field is a real key press. `PickRow` scrolls to a list row, clicks its centre and asserts that `currentRow` matches. The other test files repeat `TypeOver`, one of them also repeats `PickRow`, and both also define `PickItem`, which opens a combo box's drop-down and clicks the item. Their `TypeOver` has no empty-text branch. One of them builds it on a local `Keys` helper, which stays because other code in that file still uses it.

I am moving these helpers into one shared test header that each file includes, and deleting the local copies. The shared `TypeOver` has to keep the Backspace for empty text, because tests here rely on clearing a field. The files that never type an empty string should see no difference, though I still need to check their calls.

A subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper, so the calling test carries on after a failure. Callers should probably check `HasFatalFailure` afterwards. The existing tests in all three files must still pass, including the case that clears a field to empty.